When a search fixes cards or characters, every depth of the DFS still scans the whole pool for its slot. This happens even though the pool builder lists each fixed card's or character's cards first and in turn. Each node should scan only the cards that can fill its slot, so that searches with fixed cards or characters waste less work and still rank exactly as brute force does.

Today `dfs_search` builds a `SearchNodeState` and each `DfsNode` scans from its start position to the end of the pool at every depth. A slot held by a fixed card or character can therefore try cards that could never belong there. The bound model now carries a `fixed_layout` that gives, for the first `layout.slots()` depths, where in the pool each fixed run begins and ends. It is filled only when dominance pruning is on. I plan to compute per-depth ranges once, when the search starts, and store them in the state's `slot_begin` and `slot_end`. A fixed depth gets `layout.begin[d]` through `layout.run_end(d)`, and every other depth gets 0 through `pool.count()`. The node can then clamp cheaply with `scan_begin` and `scan_end`, with no need to look up the layout on each step.

If the layout is left default because dominance pruning is off, it probably reports zero slots, so every depth falls back to the whole pool. That should still be confirmed. A test should mix two to five fixed characters, sometimes after a fixed card, with World Bloom support now and then. It should check that the ranking stays equal to brute force.